PacketEncoder keeps raw FFmpeg pointers for its codec context, frame and packet, and frees them by hand in its destructor. Other FFmpeg users in the media code do this too, each in its own way. Ownership should be automatic and follow one convention across all of them. That way cleanup cannot be forgotten, duplicated or done inconsistently, and nothing is lost on early error returns.

Today PacketEncoder holds AVCodecContext*, AVFrame* and AVPacket* members, starting as nullptr. In open() it fills them with avcodec_alloc_context3, av_frame_alloc and av_packet_alloc, and a user-written destructor releases them with avcodec_free_context, av_frame_free and av_packet_free. It works, but the cleanup is a pattern repeated by hand. AacEncoder defines its own local deleter structs, and the recording encoder and the decoder probably keep raw pointers as well. I want one shared header of owning holders for FFmpeg objects. Each class can then use the holder types as members and drop its destructor.

PacketEncoder stays non-copyable. frame() now returns m_frame.get(), so callers still get a non-owning AVFrame*. In the .cpp, every FFmpeg call needs .get(): avcodec_open2, av_frame_get_buffer, avcodec_send_frame, av_frame_make_writable and avcodec_receive_packet. The context is set with reset(), and the frame and packet come from the holder header's factory helpers. The existing null checks after allocation still work on the holders. Member order decides destruction order. The context is declared first, so it is freed last, and that is fine because frame and packet are independent of it. A test should open, encode and flush a short sequence. It should also let an encoder that failed in open() go out of scope without leaks or crashes.